The facts about each code page (its ESC t number, iconv name, settings-file name, label) and about paper widths and serial baud rates are spread over several files, and each file keeps its own list. The printer-settings reader carries its own copy of the code-page names and its own lists of the paper widths and baud rates it accepts. The command-line error messages repeat the same names by hand. Adding a table or a paper width means finding and editing every copy, and the copies can drift apart. Each of these facts should be kept in one place, and every reader of settings or options should follow it.

Today the printer-settings file keeps a private CodePageNames array that maps each CodePage to "utf8", "437", "858" or "1252", and it defines codePageName and codePageFromName on top of that array. It also has a small oneOf helper. The paper reader uses it against PaperDots58mm and PaperDots80mm. The baud reader uses it against a hard-coded list running from 1200 to 115200. The code-page module has its own Table array of three entries with the ESC t numbers and iconv names. The glyph code has a switch that maps a page to a table index, and the CLI spells out "58 atau 80" and "utf8, 437, 858 atau 1252" in its messages. Every one of these is another copy of the same knowledge.

I am making one row per code page in the code-page header, holding the page, ESC t number, iconv name, settings name, label, caption and the line characters. codePageName, codePageFromName and codePageNames will live beside that table. The settings file then drops its name array and its two definitions, and it keeps calling codePageFromName from the new location. For paper I will ask the paper module, through paperOfDots, whether a number of dots is a known width, and take the dots from the row it returns. For baud I will ask isSerialBaud from the direct-link printer code. That way the transport that opens the port also decides which speeds are valid. I could keep oneOf and feed it lists pulled from those modules, but that would just rebuild a list next to the real one. Asking the owner directly is simpler, and oneOf goes away. In the CLI, oneOf is a separate helper that formats the choices from paperMillimetreNames and codePageNames. It does not conflict with the one I am removing here, but its definition is worth a look.

There are edge cases to keep. A value that does not parse as a number must still be rejected, so the lambdas check isNumber before accepting the lookup. A number that is not a known width or speed, such as 500 dots or 14400 baud, must be reported in the ignored list and left at its default, as before. The lookup for UTF-8 apa adanya has to stay distinct from its printed table, CP437. That is why printedCodePage exists, and the glyph code's tableIndex now derives from it instead of its own switch.

Other places have to follow. The code-page module reuses CodePageRow as its Table and sizes its converter array from the table. The glyph code's TableCount comes from the same table. The CLI messages list the choices from the lookups. The includes here gain the paper header and the direct-link header.

The tests should pin down a few behaviours. Every row in CodePages must round-trip through codePageName and codePageFromName, and "850" and the empty string must be rejected. A saved settings group with serialBaud 115200 must load back equal. A file with an unknown baud rate like 14400, next to the other bad values, must load as default PrinterSettings.